Preparing a large list report is slower than it should be. Printed objects look up their owning report and page for every value they show. Each lookup walks up the parent chain and checks every ancestor's class by name. That answer never changes for a given class, yet it is worked out again each time. Report() and Page() should stay correct but become cheap, so that preparation time per record drops noticeably on big data sets.

Today Report() and Page() walk from this component up through FParent. At each step they call InheritsFrom with the class name "TpgnReport" or "TpgnPage", and they return the first match. InheritsFrom with a string probably walks the class hierarchy and compares names. That cost is paid for every ancestor on every call, and memos call these functions per value during preparation. Whether a given class descends from a named class is fixed, so I can remember the answer for each class. I will key a small hash map on the address of the rtl::ClassInfo taken from classInfo(). That is cheaper than a string compare, and it assumes class info objects are unique and stable per class, which I should confirm. I use one map per target name rather than keying on the name, so no string gets hashed on the hot path. The maps are thread_local because the engine can run thread-safe preparation on several threads. This avoids locks, and each thread simply fills its own map once.

An alternative is caching the found report or page pointer on each component. But a parent change would then need invalidation, and caching per class avoids that entirely. The walk over parents stays. Only the class test gets cheaper, so the results are identical. A test should check that Report() and Page() still return the nearest matching ancestor and return nullptr when there is none. A benchmark of a list report can show the per-record gain.